Several test files each define their own fake launcher and their own scripted file-save dialog. The copies drift apart. One records only URLs, another records program runs, one does not restore the previous runner, and they differ in field names. Adding a test means copying yet another variant. I want one shared, configurable fake of each kind that all tests use, so that behaviour is consistent and the duplication goes away.

The memo-buttons test defines its own RecordingLauncher, which records opened URLs and mails and always succeeds, and its own ScriptedSaveDialog, which records the proposed names and answers with a configured file or cancels. Both install themselves through SetLauncher or SetFileDialogRunner in the constructor and restore the previous one in the destructor. Other tests keep near-copies. Some lack that install-and-restore step. One records runs as program plus first argument, and another records the full argument vector. The format-log fixture wires a dialog up by hand in SetUp and TearDown. These copies are what cause the drift.

I will move a launcher and a file dialog into support headers and include them here. In this file that means dropping the local classes and declaring the fixture member as ScriptedFileDialog. The shared dialog probably needs to record requests as well as proposed names, and it needs confirm and answer fields. The launcher needs opened, mails and runs, plus configurable results for open, run and mail. Its defaults matter. The URL-label test now sets runResult to false explicitly, so the shared default probably differs from the old local one. The run-recording test still needs a look, because it stored program and args separately.

Each use site, such as the format-log fixture that switches from target to answer, has to be adjusted. The existing tests are the check that the behaviour is unchanged.